The test programs print every log line the program emits, so the test report gets buried. Logging should stay quiet during test runs unless someone asks for it through an environment variable. The tests that check log text must still see that text.

Right now logToConsole always writes to stdout, and the test binaries build processors, amps and OSC setups that log freely. Several tests capture stdout on their own, each with its own copy of the CaptureStdout/GetCapturedStdout sequence. Some of those copies skip the flush before capturing, or the flush after the action. I plan to add a global switch to the log, an atomic flag checked at the top of logToConsole, so it can be set from any thread. The test main turns it off unless TORVA_TEST_LOG is set. Filtering output inside gtest would be the other route, but it would not stop the noise at its source.

Once the log is muted, every test that asserts on log text breaks. So I need one shared helper in the test support code. It saves the current state, turns logging on, flushes, captures, runs the action, flushes again, restores the state and returns the output. All the ad-hoc captures then go through this helper. A test should check that the log text is still captured while logging is otherwise off, and that the previous on/off state comes back afterwards.